User-facing text such as the bulletin load warnings is written twice in the source, once in Russian and once in Ukrainian, and picked by a `ukr` flag. The Ukrainian wording should come from the application's normal translation files instead, so translators can correct it without touching code and the two language versions cannot drift apart.

Right now BulletinLoadMessage builds two messages, a header for report.Errors and a count of report.Unreadable records. For each it uses ukr to choose between a Russian and a Ukrainian QStringLiteral. The same pattern runs through the report builder, the page header, the about text and the expert paragraph, so each language is hard-coded in place. I'll keep the Russian text as the source string and wrap it in QCoreApplication::translate under a "BulletinGroups" context, which means adding the QCoreApplication include. I'm using the static translate rather than tr() because this is a free function with no QObject.

I'll leave the ukr parameter in place but commented out, so callers and the signature don't change. The %1 placeholder has to remain in the source string so that .arg(report.Unreadable) still fills it after translation. The Ukrainian strings now probably need entries in the translation file, or Ukrainian users will see Russian. A test should check that, with no translator loaded, the message holds the Russian header, each error line, and the filled-in count, joined by newlines, and that it is empty when neither part applies.